On the batch print screen (Form17), the 同 button copies the code in the range's first box into its last box. When the first box holds something that is not a code, it only beeps and gives no reason. Other screens refuse a bad code box with a worded message naming the box, and the range run already refuses this box that way. 同 should read the box by the same rule and show the same refusal, under the range frame's title.

Today copyFirstCode reads the first code box with parseAmount. On failure it calls dialogs().beep() and returns. On success it writes digits(*first) into kLastCodeRangeBox. This reading is looser than the rule other screens now share. Form12's loadPerson and codeIn, and Form11's registration, go through readCodeBox, which gives back an optional 32-bit code and a worded refusal that names the box. So 同 could accept text the range run would then refuse, and it refuses bad input with nothing but a sound. I'll switch to readCodeBox with kFirstRangeCodeName. When there is no code, I'll show its refusal through showMessage with MessageIcon::Exclamation, the same way Form12's codeIn does.

The message needs a title. "特定の印刷" is currently a literal inside runRange, so I'll make it a named constant and use it in both places. That keeps the range run and 同 under the same caption and stops the two strings drifting apart. common/keys.h is probably where readCodeBox or kFirstRangeCodeName lives, so it needs including. digits takes an int64, and the 32-bit code widens into it without trouble.

Some edge cases change meaning under the new rule: blank text, text with surrounding spaces, and numbers beyond 32 bits. I'll check what readCodeBox does with each rather than assume. Tests should pin down two things. A valid code copies its digits into the last box. Invalid input such as "7.5", or a value too large, leaves the last box untouched and shows the refusal text under 特定の印刷, with no beep.